Three behaviours of the converter need fixing or pinning down. The cleanup at start removes temporary files left by runs that were killed. It must only touch names that have exactly the shape of its own temp files; a user file such as "~btkeep12-notes.tmp" must survive. A stop signal that arrives while a large user cfg file is being read should end the run at once with the signal's exit status. It should not read on to the end and then report the file as not well-formed. Finally, "--help" run from a program folder that cannot be written should name the settings file in the user's folders, without creating those folders.

The interruption test already places some files in the program folder. "~btkilled.tmp" should go. Three others must stay: "~bt-mine.tmp", a FIFO and a file held open. That covers the prefix, the file type and the open-handle cases, but not a name that starts with our prefix, ends in ".tmp" and is simply longer or shaped differently. I suspect the match is looser than the name we actually generate. I want the test to add "~btkeep12-notes.tmp" to the not-ours set, so the leftover sweep has to match the whole shape of our temp names and not just their ends. It goes into both the first convert and the later signal loop, which compare against the same set.

The bigger gap is how responsive a stop is. A cfg file is probably read and parsed in one piece, with the stop request checked only between files. A huge file then keeps the process busy after SIGTERM. If that file is also broken, the user first sees a "not well-formed" error and only then does the run end. I'll build a cfg with 400000 system entries and no closing tag, so that reading it through is both slow and guaranteed to fail. A shell wrapper starts the converter in the background. It polls /proc/<pid>/fd until big.cfg shows up, for at most 3000 tries of 0.01s, then sends TERM. The test expects exit code 128 + 15 and no "not well-formed" anywhere in stdout or stderr.

There is a timing edge here. If the poll times out, the kill still goes out but may land before or after the read. Only if it lands before the read ends can honouring the stop keep the "not well-formed" text from appearing; if it lands after, that text may already be out. The fix should check the stop flag inside the read loop rather than only after it. The window's Cancel probably goes through the same check, so a big INI file should stop early there too. The form logic test covers that side.

For "--help", the usage text names where files are kept. When the program folder cannot be written, that means the user's config folder. Working that out must not create the config or cache folders as a side effect. I'll point the user folders at "config" and "cache" inside the test folder, then make the program folder read-only with chmod. chattr +i is attempted as well, in case the tests run as root and ignore the mode bits; a failure there is ignored. The test runs "--help", restores the permissions, and checks two things. The output must contain ".../config/brantel/brantel.cfg", and neither folder may exist. The settings test's no-creation check needs the same scope, looking at ".config" and ".cache".

These cases depend on POSIX signals, /proc, chmod and chattr, so both new pieces stay under the non-Windows guard. The tests should pin down exact outcomes: which names survive, the exit status and the absence of the parse message, and the named path with nothing created.